The About text test in the calibration dialog tests builds its expected text from the same Company constants that the dialog itself uses. If a company name, town or web address is mistyped in those constants, the test still passes. It only confirms that the code agrees with itself. The test should state the exact text a user sees, so a wrong contact detail or a broken layout fails it.

Right now the test clicks the about button and checks that its label turns to "Instructions". It then compares the instructions pane's plain text with lines built by a contactLine helper. That helper joins each distributor entry and maker entry from Company with three tabs. Since the expected value comes from Company too, the test only shows the formatting is consistent. It cannot catch a wrong name, a wrong town or a swapped column. I'll replace the built-up list with one literal string: the version line from CVU_VERSION, an empty line, then three lines written out in full, such as "Brellmoor\t\t\tVarnell Incorporated". The three tabs and the "\n" separators, with no trailing newline, stay exactly as the old join produced them.

Once the test no longer reads Company, the company.h include and the contactLine helper serve no purpose, so both go. The tradeoff is that a deliberate change to the contact details now means editing this test as well. That is the point: a contact detail should change only on purpose. The check that the scroll bar starts at its minimum stays as it is.